The window's control descriptions are called "specs" throughout (ControlSpec, FontSpec, and WindowModel::Spec). That word doesn't fit. These are the static design-time layout and styling of each control, and they sit next to the live state WindowModel tracks. A better name would make it obvious that they describe how the window is laid out, not what it currently shows. We want the naming to say that consistently everywhere it is used.

Right now every region file builds constexpr arrays of ControlSpec, including this one with the credit panels Panel35 and Panel36 and the timers and media players. Each exposes them through a span-returning function that FormLayout stitches together. WindowModel stores each one in a Control struct as a member named spec, next to the mutable visible flag and text, and hands it out through Spec(index) and Spec(name). Fonts use FontSpec. The problem is purely naming: "spec" blurs the line between the designed layout and the runtime state beside it. So I'm renaming the type to ControlLayout, the font type to FontStyle, the header to window/ControlLayout.h, and the accessor and member to Design/design. A typedef alias would leave two names in circulation, so I'm not using one.

In this file that means the kCreditPanels and kTimersAndPlayers arrays, the MediaPlayer helper, and the CreditPanels and TimersAndPlayers signatures, which must match the header declarations. The other region files, the layout header and WindowModel's header change the same way. Every caller of Spec() also needs updating, probably including tests, and that still needs a look. Nothing behavioural changes, since the field values and ordering stay as they are. So the existing layout tests should pass unchanged apart from the names. A compile of everything that includes the old header is the real check.